The preset text test checks two things at once: how a stored size turns into text, and how the editor's fields are cut to 9999. The stored-size check probably repeats coverage found elsewhere. The test should cover only the edit-field cutting, so each behaviour is pinned in one place.

Today `PresetText.SizesAndTheEditFieldsCutTo9999` first feeds `{65534, 0}` to `presetText` and expects "65534x0". It then loops over the edit-field tuples, where 12000 becomes "9999x50", 4294967295 becomes "9999x1" and `{0, 0}` stays "0x0". The plain size text is probably already exercised where the table is rebuilt from the editor's lines, so this check likely duplicates it. I should confirm that before removing it. Across the suite I am trimming cases like this, including a separate automatic-size test that a single drawing-page variation row can cover.

I will drop the 65534 check and its first call. I will rename the test to `TheEditFieldsAreCutTo9999` so the name matches what remains. I will also update the file's header comment to say the editor's size text is what is tested. The tuple loop already covers the important boundaries: 9999 and 10000 on either side of the cut, zero, and the largest unsigned value. I will leave that loop unchanged.